The concurrency load test is harder to read than it should be. Its header restates details that belong to the hardening script and the benchmark. Several comments say again what the next line already says, such as the one on the Value helper and the one before the running check. The two small lambdas that pick name indices are each used in only one place. I want the comments trimmed to what a reader cannot see from the code, and the index picking written where it is used. The behaviour and coverage of the test must stay the same.

The test ClientsTickWriteBacksAndSignalsTogether runs kClients threads. Each thread picks a random choice out of 12 per round and sends the matching request. Each answer except the hostname one is checked with matches against the last acknowledged value. After SIGTERM, the file must hold exactly those values. The logic is sound. The prose around it is the problem. The header names the ThreadSanitizer exit status 66 and points at a separate benchmark for throughput, memory and idle CPU. Those facts belong to other code and can go stale here without anyone noticing. The one-line comment on Value only repeats its body. "A report ends the daemon at once" explains an assertion whose streamed Stderr already tells the story.

In each client, the lambdas own and any are called once per round to produce b and a. d is then derived from b. Splitting them out makes the reader jump between definitions to see that a ranges over all names, while b and d stay inside the client's own block of kOwn names. I fold both draws into the declaration of a, b and d. The order of rng() calls stays the same: a first, then b. So each seeded sequence stays the same before and after. I keep the fresh lambda and its comment about values never repeating. That comment explains why a set of the stored value would fail, and the code does not make that obvious. I also keep matches.

Some comments carry real intent, so I shorten them instead of dropping them. The hostname branch still notes that callbacks run commands and that the value may already be stored. The status number 7 can go, because the check only compares against "no answer". The note before the expected-content check keeps its point: the created names follow the old content, and a rewrite drops the end marker. I drop the reminder that SIGTERM writes back and exits with 0. The assertions after it presumably state that themselves, but I should check that before removing it.

No other code needs to change, and no test behaviour moves. What must still hold is simple. The thread count, the choice distribution and the per-client ranges stay as they are. EXPECT_GT on requests stays. The final file comparison stays. I run the test once under the normal build and once through scripts/hardening.sh to confirm it still passes and still reports the same way.